Room 20005's tests check that the open door leads to room 0x20004, but nothing pins the exit's rectangle to the pixel or the point the hero walks to when he takes it. Without that, an off-by-one in the door's edges or a wrong walk point could slip through unnoticed. The edges and the walk point should be covered exactly.

Right now the room 20005 tests use coarse points. For example, an item used at (70, 100) over the exit must leave the hero in the room. That tells me roughly where the door is, but not where its edges fall, and not where the hero heads when he takes the exit. Room 10002 gets the same kind of check through the shared ExitEdgesTest fixture and its CheckExitEdges helper. That helper takes the exit's name, its left, top, right and bottom, the walk point, the target room, the variables that open the exit, and where the hero starts. I want the same check here so the exits are checked the same way across rooms, rather than writing one more set of hand-made point probes.

So I include the ExitEdges header, alias the fixture as Room20005ExitTest, and describe the door. It spans left 55 to right 81 and top 32 to bottom 129, the hero walks to (69, 144), and the target is 0x20004. kDoor20004 is set to 1 so the door is open, and the hero starts at (150, 170), which is probably out of the door's way.